The test fixture for the TfGENECPRO dialog builds its "LISTA" table by hand in SetUp. It defines the fields and the unique Clave1 index on Codigo, opens the table through the module, and appends six rows, two of them named "O'Brien" and one "Pía". Other list-dialog tests probably need the same seeded table, so this block gets copied and can drift between suites. The setup should come from one shared place. This fixture should keep only its choice of columns and keep the same data and behaviour.

Right now SetUp fills in a plat::TableDef named "LISTA" and calls fGENEINIC->Database().createTable. It then points tabla_ at that table, asserts that modulo_->AbrirTabla succeeds, and loops over six names. Each row gets Codigo as i+3, the name, and Importe as 100.5*i. The only thing particular to this fixture is the list of field definitions. The table name, the index, the row values with the duplicate apostrophe name and the accented name, and the open step are generic seeding that other dialog tests probably repeat.

I want a shared helper that takes the module, the table object and the field definitions, and returns a bool. That lets the call stay inside ASSERT_TRUE, so a failure still stops SetUp the way the old AbrirTabla assertion did. Passing the fields in, rather than fixing them inside the helper, lets other suites use different columns over the same rows. The helper has to cope with field lists that leave out Nombre or Importe, or that type them differently. I still need to check how the shared version handles that, and whether it keeps the same index and the same six rows.

The existing assertions in this fixture depend on the seeded rows: codes starting at 3, the repeated "O'Brien", and "Pía". The helper must reproduce them exactly, or those tests will change meaning without failing loudly. The IsSkipped early return and the later createForm<TfGENECPRO> stay as they are. Beyond that, only the include for the new shared header is needed here.